Link handling still compiles a `std::regex` just to check that a URL starts with `mailto:`, `tel:`, `http://` or `https://` and is followed by a word character. This file also keeps its own lowercase helper, and sibling files each carry their own copy of the same case-folding loop. That is heavy for such a small check, and the copies drift: some use locale-dependent `tolower`, others fold only A–Z.

I want link-open decisions to stay exactly as they are today, without the regex. I also want case folding in this file to go through the single shared ASCII helper the rest of the platform code is moving to.

Today `link_open_allowed` runs four checks before parsing. It rejects empty input, raw spaces and control characters. Then it runs `std::regex_search` with `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. The regex is a function-local static, so it is built on first use and carries all of `<regex>` for a four-prefix test. `parse_uri` and `parse_csp` lowercase through a file-local `lower` that calls `std::tolower`, whose result can depend on the current locale. Other files in the change fold case with their own loops.

I want to swap the regex for a plain function, `has_link_prefix`, and that function must accept exactly what the pattern accepts.

The pattern is case-sensitive and anchored. It needs one of the prefixes, then a `\w` character, then at least one more character that `.` will match. Backtracking cannot rescue a short string. `\w+` can only grow over word characters, so the shortest match is a word character directly after the prefix plus one following character that is not a line terminator. In practice that means the URL is at least prefix length plus two, the character after the prefix is ASCII alphanumeric or underscore, and the next character is not `\n` or `\r`.

That terminator test is already covered by `has_control_chars`, so it is redundant. It is cheap to keep, and it keeps the helper faithful on its own. Checking `http://` before `https://` is harmless, because `https://x` does not begin with `http://`.

I am treating `\w` as ASCII-only. I believe that matches the default ECMAScript behaviour under the C locale, but I should confirm it for the locale the app runs in.

For lowercasing, I will replace `lower` with `ascii_lower` from `platform/text.hpp`. For ASCII input the result is identical. Scheme and CSP tokens are ASCII, and GLib hosts are almost always ASCII too. Any bytes at or above 0x80 were probably left alone by `tolower` under the C locale anyway, so nothing should change in practice. With the regex and `lower` gone, `<regex>` can be dropped. `<cctype>` may still be needed elsewhere in the file, so I will check before touching it.

Tests should pin the boundaries of the prefix check:
- Rejected: `mailto:a`, `tel:1`, `https://-x`, `HTTP://example`, and a non-ASCII character right after the prefix.
- Accepted through to the parser: `mailto:ab`, `tel:12`, `https://_a`.
- Unchanged: existing cases with spaces and control characters stay rejected.
- Case folding: mixed-case CSP directive names and schemes still compare correctly after the switch.